The walk test that checks a start directory whose medium was unmounted is flaky in its mounted case. On a tmpfs that lists the subdirectory before the file, the start directory's line appears twice, so the test fails. It should pass regardless of listing order.

In the case where the medium stays mounted, the test already accepts that a tmpfs lists entries in its own order. It sorts the middle of both want and got, leaving the first line and the trailing kDone in place, and then compares them. That handles reordering but not repetition. When the tmpfs lists the subdirectory first, the walk returns from it and emits the start directory's line again before the file. So got has one more entry than want, and the test fails depending only on how the tmpfs orders its listing.

Since both sides are compared as sets anyway, I can drop adjacent duplicates from got after sorting with std::unique and erase. That keeps the change inside the comparison and leaves the walk's output alone, which is legitimate. I only do it in the existing got.size() > 2 branch, so short outputs from failed listings stay untouched. The unmount case keeps its strict ordered comparison. A comment should explain why the repeat happens.